The About dialog shows the version and build date in a text with placeholders. Filling it must put each value into the next placeholder in order. A value that itself contains a placeholder must appear as it is and never be filled in again. Extra values beyond the placeholders must be dropped rather than breaking the text.

I am adding FillAboutText beside CutLogLine. It takes a format string_view and an initializer list of values. For each value it finds the next "%s" starting from the current position, appends the text before it and then the value, and moves past the two placeholder characters. Once the values are used up, it appends the rest of the format. The search always starts after the last placeholder it consumed, never inside text it has already inserted. So a value such as "%s" comes out literally, which is the point of not handing the text to a printf-style formatter. If the values outnumber the placeholders, the loop stops at npos. If placeholders outnumber the values, the rest of the format, unfilled placeholders included, is copied through as it is.

The test pins three cases. The first is the real About text with a version and the date "Dec 11 2007" across a newline. The second is a value that is "%s" followed by a second value, which must give "%s och b". The third is more values than placeholders, where only the first is used. I leave the case of too few values untested for now.